The help text for the output format option only lists the format names. Nothing tells users that one of the formats is metrics meant for node_exporter's textfile collector. Users who want to scrape results with Prometheus can't find that out from --help. The description should say what that format is for.

The options table in Options() builds each row from a flag spec, a value name, a description, an allowed-values string and a validator. For "-f,--format" the description is just "The output: " followed by ChoiceNames(kFormats). The help says which formats exist but not what the metrics one is for. Someone setting up node_exporter has no clue from the tool itself that a format fits its textfile collector.

The smallest fix is to extend that description with a parenthetical naming node_exporter's textfile collector. The allowed-values field stays ChoiceNames(kFormats) and the validator stays OneOf(kFormats), so parsing and error messages don't change. I'll split the row across lines like the neighbouring long entries. If a test checks help output against expected text, it probably needs updating to include the new wording. Otherwise a check that --help mentions the textfile collector is enough.